The `load` command has two rough edges. Given a `--store` path that doesn't exist or isn't a directory, it does not report that clearly the way `verify` does. Its `--start` and `--end` help also never says which date forms are accepted. Users need a plain usage error for a bad store path, and help text that lists the accepted date forms like the other commands do.

Today `run_load` checks the date range and then hands `options.store` directly to `BinaryPreparedDataStore(...).load_metadata()`. If that metadata comes back empty, it throws `VelmoraError(messages::no_store(...))`. When the path is missing or is a file, the user probably gets a library-level failure or a misleading "no store" message rather than the usage error `verify` gives. I'll call `check_existing_directory("--store", options.store)` right after `checked_range` and before any store access. That puts a bad path in the same failure class and wording as `verify`, and the `no_store` path stays for a real directory that holds no store. I'd rather do this than special-case exceptions thrown from the library.

The help strings for `--start` and `--end` currently just say "first/last date to load (inclusive)". I'll build them from `messages::DATE_FORMS` so they match build, sample and update, and so there is one wording to keep current. A test should pin three things: load on a nonexistent path or a plain file gives the same no-such-directory usage error as verify, an empty directory still gives `no_store`, and the help output lists the date forms.